On Mesa's software renderer, the OpenGL game window keeps its frame in a different byte order from the window's own buffer and from the game's textures. The driver therefore converts pixels every time a frame is drawn into, sampled from or copied to the screen, which wastes time on every frame. The kept frame should be stored B, G, R, A, the same order as the rest. The start-up probe and the headless benchmark owner should exercise that same path. Resizing, failure to create the frame, and teardown must keep working as they do now.

Today GlSurface holds its kept frame as a std::unique_ptr to a QOpenGLFramebufferObject. MakeCurrent builds a new one whenever the framebuffer size changes, and gives up with doneCurrent when it is not valid. The DefaultFramebuffer hook hands the renderer the object's handle. ShowFrame copies it to the window with QOpenGLFramebufferObject::blitFramebuffer(nullptr, frame) and swaps. The destructor makes the context current, if it can, before resetting the pointer, so the GL objects are freed while the window still exists.

The cost comes from the texture behind that object. Qt chooses its storage, probably a sized RGBA8 format. Mesa then keeps it as R, G, B, A bytes, while the window's buffer and the textures uploaded with GL_BGRA / GL_UNSIGNED_INT_8_8_8_8_REV are B, G, R, A. llvmpipe has to swizzle on every draw, sample and blit. By my count an unswizzled frame saves about 5 % of the instructions per frame. QOpenGLFramebufferObject lets me pick an internal format but not the pixel format and type of the allocation, so it cannot express what I need. I'll own the objects myself instead. The texture gets an unsized GL_RGBA internal format with GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV and no data, nearest filtering and a max level of 0. A framebuffer object has that texture as colour attachment 0. Showing the frame becomes a plain glBlitFramebuffer from that buffer to context.defaultFramebufferObject() with GL_NEAREST. For the same reason, the texel upload in TGLTexels::Bind should switch from GL_RGBA8 to unsized GL_RGBA.

The objects become a small GlKeptFrame struct holding the buffer, the texture and the size. Create, delete and copy are free functions that take the QOpenGLContext, not members of GlSurface, because the start-up probe needs them too. Its CopyOnce exists so that the first real frame finds the copy path already compiled. It only does that job if it makes, clears and copies the very same kind of frame. When it clears, it must bind the kept frame's buffer first. Otherwise it would clear the offscreen surface.

Edge cases. If the framebuffer is not complete, creation deletes whatever it made and returns false. MakeCurrent then does doneCurrent and fails, as before. Deleting resets the struct, so buffer == 0 again means "no frame". That test replaces the null-pointer checks in MakeCurrent, ShowFrame and the destructor. On a resize the old frame is deleted before the new one is made. In the destructor, if there is no frame or makeCurrent fails, I just return and the objects go with the context. Creation restores the context's default framebuffer binding. The copy, however, leaves GL_READ_FRAMEBUFFER bound to the kept frame. I still need to check that the renderer binds its target through the DefaultFramebuffer hook each frame, so this does not matter.

Elsewhere, the header drops QOpenGLFramebufferObject and declares the struct and the three functions. The headless GLOwner used for benchmarks should build its texture and buffer the same way, so its numbers reflect the game's driver paths. Separately, the probe should not run on a worker thread when QOpenGLContext::supportsThreadedOpenGL() is false. It should probe on the owner thread and skip the warm-up copy, which it can do by passing an empty size.

A test should create a kept frame on a headless context and check that it is complete. It should clear or draw a known non-grey colour into it, copy it to a target and read back pixels, confirming that red stays red and the channels are not swapped. It should resize and check that the old frame is replaced. It should delete the frame and check that the struct is back to zero, and that showing a frame with no buffer does nothing.